Several parts of the window behave badly with real-world input. A camera card dropped on the list finds nothing, because clips such as 00001.MTS or .M2TS aren't recognised. Dropping a folder of photos or an .mp3 does nothing at all, with no explanation. Before the file lengths are known, the bar shows a misleading share. The end-of-batch notification reads "2 converted, 0 failed, 0 stopped" and gives no hint that the batch was stopped. A finish sound that can't be played fails silently. Each case should tell the user plainly what happened.

Today the drop handler only takes extensions from the short video list. The camera names (MTS, M2TS, MOD, TOD, MXF and others) aren't on it, so a whole card dropped on `form->Lv` adds nothing. When a drop yields no videos, the form just leaves the list alone. The table in `DropsThatHoldNoLocalVideoChangeNothing` pins that down: "a folder without videos", an .mp3 and a missing file are all accepted quietly. That silence is what I want to change. A user who drops a DCIM folder of JPGs should get a warning that names what was passed over.

The folder search has to report what it skipped, both a count and the lowercased extensions. The window can then put up a `QMessageBox::Warning` that starts "No video files were found: 2 other files were passed over (." and lists the kinds. It is tempting to fold this into the existing "nothing local" path. But three outcomes have to stay distinct. A non-local URL or an empty URL list isn't taken at all. An empty folder or a vanished file is taken and says nothing. Only real other files get the message, and the singular form must read "1 other file was passed over (.mp3)". I'll add a `said` column to the table. For the silent cases, a short message-box watcher plus a brief wait should prove no box appears. The row count and selection must stay as they were.

For the card itself, the test should build PRIVATE/AVCHD/BDMV/STREAM with .MTS and .M2TS files, plus an index.bdmv that must be ignored. It should also add a DCIM .M4V. It then checks that the captions come out in path order: the phone clip first, then the two stream clips. A second drop of photos must leave the count at three.

On progress, `batchProgressText` currently takes a plain double fraction. Before the lengths have been probed, that forces some number, and the bar claims a percentage it doesn't know. I'll make the fraction a `std::optional<double>`, so that with no share the text is just "File 1 of 3". The title must then stay at `IdleTitle`, not gain a "0 % ·" prefix. Once a share arrives, both the bar and the title show it, for example "20 % · " plus the idle title.

For the notification, the body should drop the zero counts, so a clean run reads "2 converted". The summary (argument 3) should say "Conversion finished" or "Conversion stopped", so a stopped batch is obvious from the popup. To check that the rows, the bar and the notification agree, I'll add a real three-clip run. It clicks Stop once the first row is converting and the encoder is at work. The rows should then read Stopped, Ready, Ready, and both the bar and the notification body should read "1 stopped, 2 not started". The output folder must hold no leftover partial file, hidden ones included. The copy option is switched off so the first file takes long enough to be stopped.

Finally, the sound player hook needs to report failure. When it can't play, the window should show the sound-failure text, which mentions PipeWire or PulseAudio, after the row is marked Converted. The test still records one play attempt. The helper message text probably lives in the sound module, so the test uses `SoundFailedText()` rather than a copy of the string.